XDManager always writes downloaded files into the launcher directory, which it reads from global platform state. Because of that, tests and the command-line benchmark tool have to set a process-wide override before they can point it at a scratch folder. The download target folder should instead be something each manager is told when it is created, so that callers say explicitly where files go.

Right now XDManager builds every target path from Platform::launcherDir(). It does so in a file-local targetPath helper and again in splitNextFile when it sweeps stale temporaries. The benchmark tool in main calls Platform::setLauncherDirOverride(argv[1]). The test fixture sets the override in init and has to remember to clear it in cleanup. That is hidden global coupling, and a leftover override could leak from one test into the next. Passing the directory to the constructor and storing it as a member makes the dependency visible. The directory also stays fixed for the manager's lifetime, which matches how it is used.

targetPath becomes a const member that reads that stored dir. The stale-temporary sweep uses the same member. The production caller in LauncherUpdater passes Platform::launcherDir() itself. The benchmark passes argv[1] straight in and no longer needs the platform header. Every test constructs the manager with dir->path(), so cleanup shrinks to VersionTable::release(). Tests should confirm that files land in the given folder with no global override set.